Two benchmark files each build their own set of random points near the generated road, and their copies have drifted apart. The benchmarks should draw from one shared, reproducible point set, with a settable reach and an optional limit on how much of the route is covered, so their results stay comparable.

One benchmark file has its own point sampler. It takes a reach and an optional count of leading elements, stops at the K1 of the last element it covers, and uses a std::mt19937 seeded with 7 for 4096 points, each placed by RouteForward at a random station and offset. The second file has its own near-copy, with the reach fixed at ±50 and the full RouteStart to RouteEnd span. Because the two are duplicated, they can drift, and a fix made to one does not reach the other. I will move the more general version into the generated road module, next to GeneratedRoute, since that module already exists to serve the benchmarks. The second file then calls it with a reach of 50.

The default `elements = SIZE_MAX` belongs on the header declaration only, so the definition leaves it out. The std::min clamp keeps the index inside loaded, but an empty route would still go out of range, and I accept that for a generated road. The two call sites can now drop their own random includes. The source file needs algorithm and route_forward.h, and the header needs cstddef, cstdint and vector. It is also worth confirming that, for the same route, the shared function gives the same points on every run.